The shared UI test fixtures, such as the entry-road, dish-library and modal-driver helpers, sit inside feature folders like plan/ui and library/ui. Yet tests across several features include them from there. We want them gathered in one common support location that every test includes the same way. The fixture's data module also needs to be reachable through a pointer rather than held by value, for example so that a program restart in mid-test can renew it. The food-rename tests must keep passing after the move.

This test file includes the entry-road fixture from plan/ui. It reaches the data module's tables directly as members of a value, through dm.DBTable_CY0 and dm.DBTable_SWCF. The fixture is moving into a shared support folder, and its dm member is becoming something held by pointer. That fits the new restartProgram step other tests use, which probably needs to tear the module down and rebuild it between runs. So here only two things change. The include path becomes support/EntryRoadFixture.h, and each access to dm becomes dm->. The DbTable& reference to DBTable_CY0 and the ListFoods call on DBTable_SWCF keep their meaning; they now simply go through the pointer.

I do not add a local alias to the module to cut down the edits. Matching the style of the sibling test files keeps the mechanical change easy to review. What the tests check stays the same. A day saved under a food's former name must still compute. Both the former name and the typed name must still find the food. The query window's name search must still list 食盐 for 精盐, with no messages shown. Still to check: that every other user of the old fixture paths gets the same update, so nothing breaks at build time.